When texture compression is enabled and the driver accepts a generic compressed internal format but keeps the level uncompressed, upload_levels still asks for GL_TEXTURE_COMPRESSED_IMAGE_SIZE_ARB. That query is probably invalid for an uncompressed level, so it can leave a pending GL error and an unreliable size. Uploads should stay error-free and their byte accounting correct, whatever the driver decides.

Today upload_levels asks for the compressed image size on every level whenever `compressed` is true. A driver is allowed to treat a generic compressed internal format as a hint and store the level uncompressed. In that case the size query probably raises a GL error and leaves `stored` untouched. The fallback of w*h*channels already covers a `stored` that is not positive, so the byte count may come out right by accident. The pending error, though, would show up in later error checks. I'll first read GL_TEXTURE_COMPRESSED_ARB for the level and request the compressed size only when it reports true. Every other level falls through to the existing uncompressed estimate. This is better than just clearing errors afterwards, because it never makes a query the driver can reject.

In the texture cache test I'll turn compression on near the start with set_texture_settings({true, 1}), so the sidecar-requested compression takes effect. After the sky texture loads, the test checks that find_texture reports `info.compressed` and that glGetError is GL_NO_ERROR. That pins down the missing error. At teardown the test resets the settings with set_texture_settings({}) so later tests don't inherit compression.